The Follow-Up Due window lists every child whose latest result calls for another test, but there is no way to get that list on paper. Staff who work the follow-ups need a printout they can carry or file. It should look like the receipts the program already prints. It should carry the moment of printing, the window's summary and any files that could not be read, then each child in the window's order. Long lists must run onto further pages, each with its heading and "page N of M" repeated. No page may be longer than the printer's page, and no line wider than a receipt line.

The program already prints text receipts through Printer. A printout is a list of lines, with pages split by Printer::pageBreak() lines and sized by SubmissionReceipt::LinesPerPage. The test just before this one checks a paginated listing the same way: it splits on page breaks, checks each page's length, and counts the records that appear. The Follow-Up Due dialog gets a Print List command, but nothing yet lays out its rows as printable lines. That is the gap.

I want the layout to be a free function that takes the summary, the file lines, the rows and the printing time, and returns the lines. Printing then stays a thin call into Printer, and the layout can be tested exactly without a printer or a dialog. I will not try to render the table view itself. The window's columns need not fit 80 characters, and the receipt style is fixed-width text with a ten-space margin. So each child takes two lines. The first holds the last name cut to 20 characters, the first name to 12, the date of birth, and the status. The second, indented further, holds the next test, the due date and the latest result. A column header of two matching lines and a dash rule sits above the rows.

There are several edge cases. A Check the record row has empty name parts and no dates, so its fields must stay blank, with the columns still aligned; its result "12.0" must land at column 43, under Latest Result. Non-ASCII names such as José have to pad by characters, not bytes. With no summary and no file lines, 20 rows fill exactly one page and the 21st starts a second. Zero rows still give one page with the heading. The page total in each heading has to be known before any page is written, so the number of rows per page must be fixed first. Every page repeats the blank lines, the title line with the timestamp, the page heading, the summary and the file lines.

Alongside this, the header declaring the function goes in with the row type from FollowUpList. The dialog and the main menu gain the Follow-Up Due command with Ctrl+Shift+D. It is disabled while a new record is being entered, which the menu tests cover.

The test should pin down one complete small printout line by line. It covers the heading, the timestamp format, the summary, the unreadable file line, the truncation, the two-line rows and the Check the record row sorted first as given. It should then, for 0, 20, 21, 40 and 41 rows, check the page count, that each page fits LinesPerPage, the fifth line of each page reading "Follow-Up Due, page N of M", that no line passes 80 characters, and that every row is printed once.